In the choose dialog, the expression that places each item button on the page grid works out its column and row inline, inside a long call to PlaceBox. It is hard to read and check. It should be clearer, with every item landing exactly where it does now.

In TGuiDialogChoose::OnShow, each item on the current page gets a slot, which is i minus begin. PlaceBox receives left plus (slot % columns) times (w + ItemGap), and first plus (slot / columns) times (h + ItemGap). The modulo and division sit inside the float casts and are spread over a wrapped argument list. A reader has to pick the column and the row out of that arithmetic.

I will pull them into two named int32_t locals, column and row, and pass those to the casts. The integer remainder and division must still happen before the conversion to float. Casting slot first and dividing as floats would produce fractional rows and misplace the items. Nothing else in the loop changes. The button creation, FillItem and the PageButtons bookkeeping stay as they are. A layout test should confirm that positions are unchanged, including items that wrap onto a second row.